Listing a car's files reads part of each model to learn its textures, but it reads too much and checks too late. A damaged model, or a file of another kind saved under a model's name, is read well past its header before anything looks at the file's mark or version. Its material count alone sets how much is requested, so a bogus count means a large read for a small file. I want the header checked before anything more is read, and no read to ask for more than the file holds. A real model should still be read only as far as its materials.

The listing should also be able to run on another thread from a copy of what it needs, and stop early when asked. It should be possible to list one car's files alone. Tests need a way to watch what is read.

Today `ReadTextureNames` opens a `QFile` with ordinary buffering and reads `model::kHeaderSize` bytes. If it gets a full header, it takes the two count bytes at `kMaterialCountOffset` on trust. It then asks for `materials * kMaxMaterialSize + kFrameTypeOffset + 1` more bytes. Only after that does `ReadModelTextures` check the mark, the version, and whether the file can hold that many materials. A header claiming 65,535 materials therefore triggers a request sized for 65,535 of the largest possible material. This happens even when the file is a few dozen bytes long or is not a model at all. The buffered device can also read ahead of what was asked.

The fix belongs with the model format code, because that code already knows how to judge a header. I'll move the mark, version and count checks out of `ReadModelTextures` into a helper, `MaterialCount`, which takes the file's size rather than the size of the bytes in hand. On top of it I'll add `ModelReadSize`. It returns how much to read: the header plus the largest possible materials plus the frame-type byte, capped at the file's size. The reader then reads the header (or less, if the file is shorter), asks for the read size, and reads only the rest. A bad mark, version or count now surfaces as the same `FormatError` before a second read happens, and the existing problem reporting keeps working. I'm not reading the whole file, since meshes are often most of it. I'm not capping reads at an arbitrary constant either, because the file's own size is the honest bound. Opening with `QIODevice::Unbuffered` keeps the two reads as the only reads.

Short reads need care. `QByteArray` has to be sized before `read`, so a small `ReadOnto` helper resizes the array, reads, and then shrinks it to what actually came back. It fails only when `read` returns a negative value. `file.size()` is clamped at zero. `MaterialCount` also rejects a size below `kHeaderSize`, so a file shorter than a header reports a count problem instead of underflowing the subtraction.

For testing and threading, `ReadTextureNames` will take a `QIODevice` supplied by a `ModelFileOpener`. The default is `OpenModelFile`, which hands back a plain `QFile`. The per-car loop moves into a `CarLister` that holds both folders and the cache of read models. `InstalledCarFiles` can then be built from a `CarFileNames` copied out of the tables, and the `GameTables` constructor just delegates to it. A `std::stop_token` is checked between cars, so a stopped listing keeps the cars listed so far.

Two more entry points are needed. `ListCarFiles` lists a single car and reads only that car's models. It throws `std::out_of_range` for a number outside the listed cars. `ExplosionModelOf` returns an empty name when there is no explosion entry for a number, rather than indexing past the end.

The test should wrap each model in a `QBuffer` subclass that records the largest single request and the total bytes given. It then checks a lying 65,535 count, a foreign mark, version 30, and a valid model padded to 200,000 bytes with mesh data. For the three bad files, neither the requests nor the bytes given should exceed the header. For the good one, reading should stop at the header plus the largest possible material plus the frame-type byte, far short of the file's size. Each case should also report the expected reason text.